The quiz screens have no live view of the learner's past attempts. A history list needs every stored attempt, newest submission first and unsubmitted ones last, and it must refresh itself whenever the attempts table changes, the way the running points total already does.

Right now QuizDao offers watchTotalQuizPoints, which uses db_.watch on the quiz_attempts table name and recomputes a sum on every change. Nothing streams the rows themselves, so a history list would have to poll or re-query by hand. I want the same pattern: watch the table's actualTableName and, inside the session callback, select every row of quizAttempts with no filter, ordered by submitted_at descending. The stream yields a QList<QuizAttempt> because that is what the header declares and what the UI side probably wants, so I convert the std::vector from selectRows. I capture a pointer to the table, not db_ itself, so the lambda stays small.

There is an edge case. The header promises that rows without a submission come last. I rely on a descending sort placing NULL submitted_at last, which is SQLite's behaviour. I should confirm the backend is SQLite. A test should insert attempts with mixed and null submitted_at and check the order. It should also check that the stream emits again after an insert or update. The header needs the new declaration and the QList include. QuizAttempt also gains an operator< so that rows can key a provider family.